A client that relays to many devices holds one relay link per device, so it quickly reaches the per-address connection cap of 64 and its extra connections are refused. The default per-address limit should be high enough for such clients, and the help text should say why.

Today maxConnectionsPerAddress in CloudLimits defaults to 64, and the option help for max-connections-per-address says the same. The cap applies to HTTP and to relay connections separately, and anything past it is refused. A single client keeps one relay link per device, so a client with many devices behind one address is probably refused long before anything is misbehaving. I'll raise the default to 512 in both places. The struct's value and the help text must keep giving the same number, and the help text should state the reason, a relay link per device, so the number doesn't look arbitrary.

I'm not touching the overall maxConnections of 1000. It also shrinks when the open-file limit is low, and that still bounds the total. One side effect is that one address can now take about half of that default. Whether a low open-file limit makes the per-address cap matter at all still needs a check. A test should pin the default at 512 and confirm that the 513th connection from one address is still refused.